When the same connection error comes up through ports that a port group declares interchangeable (for example an MMI's o1 and o2), LVS lists one mismatch per concrete port. Reports get long and noisy, and an error that is really one problem looks like several. A connection reported twice with its ends swapped also shows up twice. The wanted behaviour is one entry per logical connection mismatch: shown as a group endpoint such as `u1,{o1,o2}` when a group applies, and otherwise once, in the direction it was first reported. Other net errors and both mismatch kinds stay distinct.

Right now `result.net_errors` holds each connection mismatch exactly as tracing found it. Each entry has two `InstancePort` endpoints and a kind. `merge_net_errors` later works on that list and chains entries that share endpoints, but nothing knows about port groups. So `u1,o1 – u2,i1` and `u1,o2 – u2,i1` on an `mmi` stay as two errors even though the group says o1 and o2 are the same thing. `u2,i1 – u3,i1` and `u3,i1 – u2,i1` of the same kind also both survive.

I'll add a pass that takes the list apart and files every connection under a normalised key. Each end becomes a side: the instance plus the port list that `equivalence_group` gives for that instance's component and port. The component comes from the schematic for `MissingInLayout` and from the layout otherwise, because the side that has the connection is the one whose component names matter. If the instance isn't in that netlist, I pass no component, and I expect the lookup then to give just the port. The two sides are ordered with a defaulted `<=>` (instance, then ports), so a swapped report gives the same key. The kind is part of the key, so missing-in-layout and missing-in-schematic versions stay apart. The table is an ordered map with a small custom hash. It folds in the port count so that splitting ports differently feeds different values into the hash. Sorting the list instead would lose the report order, which users rely on.

On output, non-connection entries keep their order and come first. After them comes one entry per key, in the order the keys were first seen. If either side covers more than one port, I build group endpoints with `NetEndpoint::make`. If both sides are single, I emit the first reported pair unchanged, so the original direction survives instead of the sorted order. `result.ok` is left alone. An empty list stays empty.

The callers still need checking. This pass probably belongs before `merge_net_errors`, and whatever supplies the groups has to pass them in. The tests should cover several things: folding across a group into `u1,{o1,o2}`, and a schematic-kind entry looked up in the layout where that component has no group, so it stays single. They should also check that a reversed duplicate collapses, that the two kinds stay separate, and that non-connection entries pass through in order. Finally, they should check that a group side sorts first, while without groups the first report's direction is kept.